The DS2480B adapter class names its data members inconsistently. Most use bare names like `channel`, `name`, `baud` and `detected`. One uses a trailing underscore, `speed_`, only so it does not clash with the `speed()` accessor. Members are hard to tell apart from parameters and locals, and the constructor even shadows its own `channel` and `name` parameters. The members should follow one clear prefix convention, shared with the DS2490 adapter, and behaviour must not change.

Right now the DS2480B adapter stores its state in members such as `channel`, `name`, `mode`, `speed_`, `baud`, `detected`, `pullupArmed`, `pullupOn`, `resynchronising` and `timeoutMs`. The constructor initialises `channel(std::move(channel))` and `name(name)` from parameters with the same names. That compiles, but it reads badly. Only `speed_` carries a suffix, because a plain `speed` would collide with the virtual `speed()` accessor. Inside bodies like `detectOnce()` and `exchange()`, nothing marks which names are members. I am adopting the `m_` prefix for every member. It removes the special case for speed and frees the constructor parameters from shadowing. I am doing the same for the DS2490 adapter (`transport_`, `ready`, `foundAhead`, and the rest) so both adapters read alike. A suffix-only scheme would still leave `name` colliding with locals, so I am not using one.

The inline accessors in the header change along with the members: `setTimeoutMs`, `identifiesItself`, `speed`. Every use in the source file changes too, including the destructor, `detectOnce`, `detect`, `setup`, `exchange` and the pull-up handling. The default values stay as they are: `m_baud` 9600, `m_timeoutMs` 500, command mode, standard speed. Nothing observable should shift, so the existing adapter tests should pass unchanged. If any test or friend code reaches a member by name, it probably needs a look.